The translation file's settings section cannot set the largest size a text may reach, so replacement rules can grow a message without bound. A size given in the file should take effect like every other setting there. The driver's messages to the user, such as the one for an option missing its value, should also come out in one consistent form on standard error, shared with the new load warnings.

Today this file has its own `tellPerson`, which writes raw bytes to stderr with `fwrite`. Its callers spell out the "varimux: " prefix and the trailing newline themselves. The translation loader is now gaining warnings that also have to reach the user, so I want a single way of telling the user things. That is `tellUser` in `driver/warnings.h`, and I drop the local helper and `<cstdio>`. The missing-value case becomes `tellUser("the option " + scan.option + " needs a value.")`. I still need to check that `tellUser` adds the program prefix and the line end, so the text stays what it was. The usage text is a multi-line block, not a message, so it goes straight to stderr through `platform::writeAll(platform::standardError(), ...)` and keeps its exact bytes. The exit code stays `exitUsageError`.

The loader now reads a `maxTextSize` into `SettingsKeys` as an optional, and `applyRules` takes a limit: it drops a text and marks it too long once a replacement would push it past that limit. So `applySettingsKeys` must copy the key into `settings.maxTextSize` when it is present, and leave the default alone when it is absent. That assumes `RunSettings` has the field with a sensible default, which needs a look, and that the caller passes it on to `applyRules`. Tests should pin down that a set key overrides the setting, that an absent key keeps the default, and that the missing-value path still prints the same message and usage on stderr with exit code 2.